The emulator timing test that checks an answer becomes due after link, device and link again is hard to read. It checks each logged step's direction, send time and arrival time as separate assertions, spelled out with microseconds(...). It also pulls Answer in through a using-declaration while naming testing::UpdateModeRequest in full. Each logged step should instead be checked as one readable line, with durations written as literals, so that a failure shows the whole step at once. Naming should be consistent, and what the test covers must stay the same.

Right now the test takes the log entries from host.Device().Log() and checks entries[0] and entries[1] field by field. Each gets three EXPECT_EQs: direction, sent, and arrives. They compare against microseconds(0), microseconds(6300), microseconds(8300) and microseconds(15600). When one field is off, the failure names only that field, and the reader has to rebuild the step from the surrounding lines. The file also mixes styles: Answer comes in through a using-declaration, while UpdateModeRequest is written as testing::UpdateModeRequest.

I plan to fold the three fields of a step into a single comparison. A small local lambda turns a LogEntry into a std::tuple of direction, sent and arrives. Then each step is one EXPECT_EQ against a tuple of the expected direction and two chrono literals, like 0us and 6300us. That needs <tuple> and using namespace std::chrono_literals. gtest prints tuples, so a failure shows the whole step. The expected times 6300, 8300 and 15600 stay exactly as they are now.

I'm not adding a custom matcher or an operator== on LogEntry. That would either compare bytes too or touch production code. The byte checks stay separate, since the one for entries[0] already stands on its own. One check to make: the literals have to be comparable with the entry fields for tuple equality. If sent and arrives are microseconds, then 0us fits. Answer(0) becomes testing::Answer(0), and I drop that using-declaration. The microseconds and milliseconds using-declarations stay, because other parts of the file probably still use them.